When stdout or stderr is redirected into one of the files a split ('D') or join ('A') command will use, the banner is already printed before the command notices. The source, a part, or the rebuilt file can end up with that text in it, because any flush writes the banner into the file. Such a stream should be refused with the right status before anything is printed at all, so the files stay untouched.

Right now run_command calls print_banner before it looks at the arguments, and only afterwards dispatches the command. The split path does check standard streams against the parts inside disassemble_file, but by then the banner text already sits in a stdout buffer that points at one of the command's files, and the next flush lands it there. The fix is to work out the command and its options first and ask whether a standard stream would be refused. Only then print the banner, and either report the refusal or dispatch. I keep command, line and the refusal status in the outer scope so the order still works when argc is 1 or the command is 'H'.

The refusal check mirrors dispatch's argument shapes. It uses 'D' with four or five arguments, where the destination is the fifth, and 'A' with three or four, where the destination is the fourth. It skips an unknown option, and 'A' in check or recovery mode, where nothing is written, so it returns status_ok and dispatch reports whatever it would anyway. The real work lives in refuse_split_streams and refuse_join_streams, which silence the offending streams and give loading_error for the source or cannot_create for the parts. A test should redirect stdout onto the split source and onto a would-be part, then check that the file is byte-for-byte unchanged and that the status matches.